The test that checks a leftover lock file does not block acquisition has a misleading name: it claims to show that only a holder blocks, but it never checks a holder. Its root-only step is also an unbraced assertion under an if, which probably draws a dangling-else warning. The test should read cleanly and build without warnings.

Right now the test writes "left behind" into the lock file for Global\KpxWorldPayTCPIP and makes it 0444. When running as root it also chowns the file to 65534. It then expects CInstanceLock::Acquire to succeed and the file's content to stay the same. Nothing in it holds the lock from another party, so the "OnlyAHolderDoes" part of the name promises something the body does not test. The holder case probably belongs to neighbouring tests such as KernelReleasesTheNameWhenTheHolderDies. I shorten the name to ALockFileAlreadyThereDoesNotBlock.

The unbraced `if (geteuid() == 0) ASSERT_EQ(...)` is a problem because assertion macros like ASSERT_EQ usually expand to an if/else of their own, which compilers flag as an ambiguous else. I add braces rather than silencing the warning. The chown has to stay root-only, since other users cannot change the owner. The test should keep pinning two things: acquisition succeeds on a read-only file that someone else owns, and the file's content is never rewritten.